The customizing popup's "&Name:" entry can rename a toolbar link, but that only has test coverage when the name is set directly. Nothing covers the path a user actually takes. That path is clicking into the entry, typing a new name or erasing the old one with Backspace, and pressing Enter. A keyboard rename should work end to end. Enter should close the popup and apply the typed caption. A blank name should be refused with a single error message, and the old caption should stay. Without coverage, regressions in focus, selection or Enter handling would go unnoticed.

The existing TheNameRenamesTheLinkAndABlankNameIsRefused test already checks that renaming works and that a blank name raises an MB_OK | MB_ICONERROR dialog titled with the form's title. It stops short of the interaction itself. I want a second test that drives the same behaviour through the mouse and keyboard. That way the edit control's focus on click, its select-all on entry, key delivery and Enter commit are all exercised. The popup's Name item is an edit item, so I'll reach its control through Popup->ItemLinks()->Items(ceName)->Control() and dynamic_cast it to TdxBarEditControl. That needs the dxBarEditControls header. I'll also call InitStandardControls, which means including the platform Controls header, since a real edit has to exist before it can take focus.

I'll loop over two cases, a normal name and a blank one, using SCOPED_TRACE so a failure says which case broke. In each case I install a TScriptedDialogService and restore the previous service at the end, matching the older test. I click a few pixels into EditRect, vertically centred and converted to screen coordinates with GuiTest::ScreenOf, and then assert that the edit is focused. That assertion matters: if focus fails, the typing that follows would go somewhere else and the test would mislead. I'm relying on the whole caption being selected on entry. Typing "Los" therefore replaces it, and a single Backspace empties it. If that selection assumption turns out to be wrong, the test will show it.

After Return, I check three things. ShownCustomizingPopup() returns nullptr, so Enter dismissed the popup. The link caption is either "Los" or unchanged from Before. Exactly one dialog was asked for the blank case and none otherwise. Whether Enter on a refused name should still close the popup is what I'm pinning down here, as the asserts state it. I'll send characters one at a time with GuiTest::Drain between them so each keystroke is processed before the next.